Log messages from the RADIUS client code always begin with the hard-coded prefix "pam_dsradius:". This holds for server failover, unreachable or silent servers, TLS failures, unexpected replies, the saved server state, short secrets and crypto errors. The prefix is wrong whenever the code runs as part of anything other than that PAM module, so administrators cannot tell from syslog which component wrote a line. Every one of these messages should carry the name of the component that is actually running, from one place, and otherwise keep the same wording.

The exchange code reports everything through syslog with the literal "pam_dsradius:" baked into each format string. That covers a server answering again after being skipped, a server being skipped for `c_.hold_down_s` seconds, `connect_udp` returning `kNoSocket`, a failed `::send`, a refused port, no valid answer over UDP or TLS, the reason from `tls_attempt`, unexpected reply codes, the per-reply debug timing and ignored replies. The same literal appears in the hold-down state code, in `read_secret` and in the packet code (`crypto_failed`, the oversize check in `serialize`). The prefix is a copy repeated in every string rather than a single definition, so it cannot follow the component that is really running. That is the whole cause.

I want one shared name that every RADIUS source file reads, declared in a small header of its own inside the radius directory so that the exchange, state, config and packet code can all include it without pulling in anything else. There is an alternative: a macro pasted onto each format literal by string concatenation. That would fix the name at compile time in every translation unit. Passing the name as a "%s" argument instead leaves each message's wording exactly as it is after the colon, and it works whether the name ends up a constant or is chosen when the program starts. Moving the prefix out of the format string also means the name itself is never read as a format.

Argument order is the edge case to get right, because the new "%s" is always the first conversion. The name therefore has to be the first variadic argument in every call. In the hold-down warning it must come before `describe_server(key).c_str()` and the `%u` for `c_.hold_down_s`. In the debug line it must come before `kind_name(kind_)`, the address and the `%lld` microsecond count. In the ignored-reply message it must come before `describe(verdict)`. Getting this wrong shifts every argument by one, and the `%u` and `%lld` slots would then read the wrong types. The `%m` conversions in the cannot-reach and send messages take no argument, so they need no care. The name has to be a plain `const char *` so that `-Wformat` can check every call site. I also intend to keep the same severities (LOG_NOTICE, LOG_WARNING, LOG_ERR, LOG_DEBUG).

Besides this file, the state code (`unusable` and the three messages in `record_changes`), the short-secret warning in `read_secret`, and the two messages in the packet code all need the same treatment and the new include. Afterwards I will search the whole tree for any remaining "pam_dsradius:" literal, and for other logging paths such as `openlog` identifiers or messages outside the radius directory, that probably ought to use the shared name too.

Where the name is defined, and how each program sets it, still needs a look. The PAM module should keep producing exactly the prefix it produces today, so that existing log filters and anyone grepping for "pam_dsradius:" see no difference.

A test should route syslog into something it can capture and trigger a few representative paths: an unreachable server, a reply with an unexpected code, an over-long request in `serialize`, and a short secret file. It should then assert that each message starts with the configured name followed by ": ", and that the rest of the text is unchanged. That includes the numeric fields, such as the hold-down seconds and the secret sizes, which would come out garbled if any argument were out of order.